Hierarchy item kinds, analysis statuses and parameter entry kinds are passed around as plain ints. That lets callers mix them up, or pass any number, without a compile error. The CLI's set-kind command should work with a typed hierarchy kind, like the rest of the code does after the move to strongly typed kinds, so that mismatches are caught at build time.

RunSetKind maps the words normal, library, predefined and package onto the kItem* int constants through a constexpr table. FindWord hands back a pointer to the int, and any word it does not know produces a usage message. Those int constants are being replaced by a scoped HierarchyKind enum across the project, and the same goes for AnalysisStatus and EntryKind. Once that happens the int-typed table no longer fits whatever setter receives the kind. I will change the table's value type and the returned pointer to HierarchyKind. FindWord looks generic over the table's pair type, so it should need no change, though I will check. The code further down that applies the kind probably needs a look too, in case it relies on int arithmetic or prints the value.

Root is left out of the table on purpose, as it was before, so users still cannot set it. A test should confirm that each of the four words sets the matching kind and that the kind name reported afterwards agrees with HierarchyKindName. It should also confirm that an unknown word still returns the same usage text.